The SDK header does not say where a flow's sheet appears. It also does not say what happens when the host passes a null widget to a charge, a refund or the settings call, or when the application has no window at all. Integrators currently have to guess whether a null widget is allowed and what the completion reports in that case. The documented contract should state where the sheet is shown, how a null widget is handled, and what error or outcome follows when there is no window, for all three entry points.

The shared comment over the charge methods covers several things. It describes the 1005 "Another operation is in progress" rule and says a flow's sheet outlives the host's widget it was shown from. It also says quitting ends a flow without calling its completion. It never says which window the sheet attaches to, or what a null viewController means. The refund comment covers only the 1202 operation-id check and the 1005 rule. The settings comment says only that closing them reports nothing and that settings do not open while another flow runs. I want the charge comment to state the full rule. The sheet shows over the window of the given widget. A null widget falls back to the application's key window, which is either the merchant's window or the window of a widget an earlier flow started from. With no window at all, the flow ends at once with 1006 "No window to show the screens on", before any request is made.

I'll point the refund and settings comments back to the charge rule instead of repeating the whole text. Refund fails with 1006 like a charge does. Settings report nothing on close, so for them the no-window case just means they do not open. The ordering relative to 1202, 1005 and the argument checks still needs checking against the implementation, so I'll avoid claiming a precedence I haven't confirmed. Tests should pin down three things. A null widget with a key window present shows the sheet. No window at all yields 1006 before any network request for both charge and refund. Settings with no window do not open.